When a PDF page places a large scanned picture at a small size, the SWF output stores every pixel of the original. A 2400×1800 scan drawn at 120×90 points is embedded at full resolution, so the page file grows by megabytes that the viewer never shows, even when zoomed in. Huge pictures should instead be stored at a resolution tied to their on-page size, still fine enough to look sharp when zoomed. Small images, and images that are shown about as large as their pixel size, should be stored unchanged.

Right now drawImage crops the source to the aligned, intersected rectangle and passes that crop straight to jpegFor. It then builds pixelToLocal from sx and sy, which are the ratios of the target rect to the source rect. From that it works out the bitmap fill matrix, the enlargement that decides smoothing, and the local quad it places. Nothing compares the picture's pixel count with its size on the device, so a multi-megapixel scan shown as a thumbnail keeps all its pixels in the JPEG.

My plan is to compute the local rectangle first, straight from r, sr and src. I then map its edges through m_transform and take the device width and height as the lengths of the mapped top and left edges, so rotation and shear are handled. If the picture has more than a million pixels and is wider than twice the device width plus 2 and taller than twice the device height plus 2, I scale it with smooth transformation to the ceiling of twice the device size, ignoring aspect ratio. The two directions can have different scale factors. pixelToLocal then has to be built from local divided by the picture's new dimensions, not from sx and sy, because the bitmap may now have fewer pixels than src. The quad uses the same local rectangle, and the enlargement test reads the new matrix, so smoothing stays consistent. I'm not resampling every image, because small images and strong enlargements have to keep their exact pixels. The pixel-count threshold also means icons are never touched. The +2 slack stops a downscale that would save almost nothing.

The test draws a 2400×1800 image into a 120×90 rect with an identity transform. It then decodes the stored JPEG and expects it to be 240×180. The existing bitmap tests should still pass unchanged, since they use small pictures.